Message-variable names (the global and local lists) are registered into a project in two places: when a project copies its message variables and when a SECS message file is loaded. The two copies have drifted. The loader numbers local variables 0, 1, 2… without looking for free slots, without making sure PU 0's local table exists, and without any overflow check. The copy path also handles duplicates differently. Both paths should assign the lowest free id and report overflow the same way. The loader should still reject a duplicate name, and the copy path should keep skipping one.

Today API_copy_prj_mvar walks gmsg_name and lmsg_name in two near-identical loops. Each loop asks get_prj_new_mvar_id for an id, builds an smsg_info with def_slot 0xFFFF and a k_strdup'd name, and passes it to reg_smsg_hash. A duplicate is silently freed and skipped, and an overflow logs "msg var id overflow" or "local msg var id overflow" and breaks. The loader's register_msg_vars repeats the same record-building code. For globals it uses next_free_id starting at last + 1. For locals it just counts lid up from 0. It never checks those ids against the local table or calls alloc_local_tab, and it turns any duplicate into a logged "multi-defined" error.

The cause is duplication. Four loops build the same record, and they disagree on how ids are found, on whether the local table is allocated, and on what a duplicate means. I want one helper, reg_msg_var_names, that takes the name array, count, kind, starting id, overflow message and a dup_fails switch. Both callers then share it. Kind picks the table: smsg_id_tab for SMSG_F_GVAR, lsmsg_id_tab[0] for SMSG_F_LVAR, with alloc_local_tab(p, 0) done first in the local case. I could have kept get_prj_new_mvar_id and next_free_id, but the loader needs to start above last, and the copy path wants to start at 0. Scanning the chosen table for 0xFFFF from first_id covers both cases, so I do that directly. The helper returns -1 for a missing block or table, or on overflow after logging the message. It returns -2 for a duplicate when dup_fails is set. With dup_fails off, it frees the name and moves on without using up an id.

Edge cases: null entries in the name arrays are skipped. A negative first_id is clamped to 0. The loop is bounded by both qty and SMSG_MAX. The id only advances past a slot that was actually registered. The "multi-defined" message is printed before the name is freed, so it never reads freed memory.

Both callers need to change. API_copy_prj_mvar keeps its prj_block check and ensure_tables. It then makes two calls with dup_fails false and ignores the results, so a global overflow still lets the locals run, as the old break did. The loader chains the two calls with dup_fails true, starts globals at last + 1 and locals at 0, and treats anything non-zero as a load error. The loader's old static function goes away, and the header gets a declaration that documents the return codes. Whether get_prj_new_mvar_id still has other callers needs a look.

Tests should cover several cases. A loaded file whose global names collide with an existing name should fail with the multi-defined message. Local variables should get the lowest free ids in PU 0's table even when some slots are already taken. Filling a table should produce the overflow message and a failed load. Copying into a project that already holds some names should skip those names quietly and still register the rest.